When a document fails to parse in the middle of a line, the checker's failure display breaks that line at the marker. The rest of the line then appears as a new numbered line, so every later line shows a number one higher than in the document. A reader sees a line 7 in a six-line file, and the line numbers no longer match the numbers the problems refer to. The rest of a cut line should follow the marker on the same line, and every later line should keep its real number. This must hold whether the document ends its lines with LF, CR LF or CR.

The failure display writes the text before the failure position, then a marker and a back-to-top link, then the text from the position on, with its first piece marked as the error. The output writer, YRDTDReOutput, starts each line in BeginLineIfDue. At the start of a line it raises lineNumber and marks the line numbered, and LinePrefix puts a number prefix in front of every numbered record. The part after the marker is written as fresh text, so its first piece counts as the start of a new line. If the failure falls at column zero this is harmless. If it falls mid-line, the tail of line 5 becomes 006, the real line 6 becomes 007, and the listing gains a line break that is not in the document.

I considered shifting lineNumber down by one for the tail writer. That gives the later lines the right numbers, but the tail would still get its own prefix and a newline before it, so the listing would not read as the document. The line in progress has to be marked as a continuation of the line shown before the marker. Its first line then gets no new number and no prefix, and numbering resumes normally at the next line end. So I give ReOutputLine a continued flag, which EndLine copies and then resets like lineNumbered_. I add a writer flag that tells BeginLineIfDue that its first line goes on with line lineNumber. When that flag is set, BeginLineIfDue clears it and marks the line continued instead of incrementing. LinePrefix returns early for continued lines. Because of that early return, size_ needs a default of zero so an empty prefix reports an empty size.

Line ends need care. A position between the CR and the LF of a CR LF belongs to the line the CR ends, so the tail writer's first line is still that line, and the numbers must not skip. The afterCarriageReturn_ handling probably decides whether the LF starts a new line. That needs a look so the continued line ends at the LF and not earlier. A document using bare CR must behave the same way.

I also need to change the failure-display header comment, since it says lines are numbered on across the marker. Its unit test currently asserts the doubled numbering, so it has to flip. After the back link, the tail "|second half" comes in the error span without a number, followed by 006 for l6 and no 007. I'll add a small case for a position inside a CR LF.

In this file, the test uploads a six-line document whose third line fails after a first paragraph. It uses three kinds of failure and runs each in all three line-end forms. It should pin down these points: the marker sits inside line 3 after `<p>a</p>`, with no line break between the 003 prefix and the marker; line 4 shows `<p>b`; line 6 shows `</html>`; 007 never appears. Once the failure message and the two marker links are stripped out, the listed text reads back as the document itself.